The fleet `plan` and `apply` subcommands each declare the required `--inventory` option by hand, with the same help text copied into both places. If the CSV columns or the wording change, the two commands can easily drift apart and tell users different things about the inventory format. Both commands should describe and require `--inventory` identically. The option name and the command-line behaviour must not change.

Right now `add_plan` and `add_apply` each call `add_option("--inventory", options->inventory, ...)` with the same help string ("CSV of meters: meter_id, serial, ip_address[, port, cert_auth]") and then mark the option `->required()`. The two copies match today, but nothing ties them together. This is part of a broader cleanup: the start/stop subcommands and the fake-platform test fixtures are also losing their duplicated setup. The smallest fix that keeps behaviour is a small free function, placed next to `terminal_progress`, that takes a `CLI::App&` and the target string and registers the required option once. Both commands then call it with `*cmd` and `options->inventory`.

I could instead share a whole options struct or a common base for plan and apply. They don't share enough for that to pay off, though. Plan has `--json`, while apply has `--cmd`, `--prune` and `--yes`. So I'll factor out only the one identical option. The helper must bind to the caller's string by reference so that `load_inventory(options->inventory, io)` still sees the parsed value. `options` is a shared pointer kept alive by the callback, so the reference stays valid. Any existing tests that run plan or apply without `--inventory` should still see it rejected as required. The `--help` output for both commands should still show the same description.